The store accepts things from callers that the config file cannot hold. A section type containing a quote, backslash, semicolon or hash is written unquoted and breaks the file. Renaming an option or section to a name already in use creates two entries that read back as one. Refuse both, and keep existing files readable.

Right now valid_type only demands a non-empty string of printable, non-blank bytes. The exporter writes the type escaped but not quoted after "config", so a type like "a;b" or "it's" comes back as a comment, a broken quote or a different word. The strict answer is to tighten valid_type so it also excludes the quote, escape and comment characters. But the parser and apply_set also call valid_type, so existing files and delta entries that legitimately hold quoted types would stop loading. I keep the old check as a looser readable_type and use it in the parser and in apply_set. I only enforce the strict valid_type where a caller supplies a new type, in resolve_change. The exporter then writes plain types bare and quotes the rest.

For Rename in apply_change, I return UCI_ERR_DUPLICATE when the target name already belongs to another option in the section, or to another section. This includes anonymous names like cfg03dc81. Renaming to the current name stays allowed. The tests should loop over the bad types through save_change, add_section and set_commit, and check that no delta is written and the config is unchanged. They should also cover the duplicate renames and a commit that keeps both option values.